When the reader builds the Aztec module map, it only uses the fast whole-line sampling when the symbol's rows run down the image. Upright or slightly turned symbols, which are probably the common case, fall back to reading every module point by point, which is slower and makes the image access pattern worse. I want the map filled a whole line of modules at a time whichever way the symbol lies: turned, reversed or mirrored. The values must still land in the same reading order. The sampling should be testable on its own, so the module map can be checked directly against the grid and orientation.

Today `AztecCodeDecoder::SampleTable` takes the line path only when `laplacian` is off and one step along a symbol row moves further in image y than in x. In that case it walks the columns and asks `AztecModuleGrid::Line(...).Sample` for `mapSide` grey values down each one, storing them with `map.At(i, j)`. In every other layout `sampled` stays false and the point-by-point loop reads the whole map. That loop also runs whenever a line refuses, for example on the last pixel row or column, off the image, or on a bent grid.

The column-only restriction is not needed. Lines run along symbol columns because that keeps neighbouring positions in the same image rows. When the symbol's rows run across the image, sampling along rows gives the same benefit. So I pick the direction from the same `grid.Map` comparison. If rows run down the image, each line starts at the top of a column and steps by the symbol's column direction. Otherwise each line starts at the left of a row and steps by the row direction. Both step vectors come from `AztecSymbolToReader` with (1, 0) and (0, 1).

I will put this in a free function, `SampleAztecModules`, that writes into a flat `grey` array of `side * side`. In the column case, line `a` position `b` goes to `b * side + a`. In the row case it goes to `a * side + b`. That matches what `map.At(i, j)` did, provided the map's row stride equals `mapSide`, which I still need to confirm before passing `&map.At(0, 0)`. The function rejects `side == 0` and anything above `kMaxSize + 2`, because its line buffer has that fixed size. `SampleTable` then becomes a single call guarded by `!laplacian`, and the existing point-by-point loop stays as the fallback. A line that refuses midway leaves the array partly written. That is acceptable only because the fallback then rewrites every cell, so I will check that it does.

Separately, the line test is moving to a tolerance of two grey levels against `SampleBilinear` on the full 16-bit range. That loosening needs no code change on my side.

A new test should build a textured image and a grid turned by several angles: upright, a little, near 90, half turned with keystone, and near 270 with keystone. It should run all eight orientations, four turns with and without mirroring. For each, every entry of the module map must agree with a direct point read at the position the grid and orientation give. A square too large for the image must be refused. The test needs the decoder header for `kMaxSize` and `<string>` for the trace names.